Several test sources do not match the project's formatter configuration. Some lines run past the column limit, one trailing comment in a table of cases sits one column off from its neighbours, and one `EXPECT_EQ` is split where the formatter keeps it together. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks unreliable. I want these test files brought in line with the formatter so that a fresh format run leaves them untouched. Test behaviour, including every expected string and error message, must stay exactly the same.

This file holds tests for provider defaults, model descriptor decoding and encoding, and the NFC fold key. None of them has a logic problem. The issue is layout. The `full` fixture in the `ModelDesc` test is a single very long `json::parse` call on one line. Several entries in the `ok` and error tables carry long raw-string inputs next to their expectations on the same line. The string concatenation that builds the expected `encode_model_desc` output breaks in a spot the formatter would not choose. In the `NfcFoldKey` table, the trailing comment on the Greek and A-umlaut case is one column short of the comment on the line above. The `provider_defaults("deepseek")` check puts the opening of `json::parse` on its own continuation line, but the formatter would pull it up next to the first argument.

The cause is simple: these lines do not match what the formatter emits. Each later format run therefore produces a diff in files nobody meant to touch. Other test files in the project have the same problem. The `openclaw_home_from` case table and the lambdas passed to `edit_openclaw_json` show the same drift, so I am treating this as one sweep rather than a fix to a single file.

I am going to let the configured formatter decide the layout rather than rewrap lines by eye. A hand-wrapped version would look reasonable but would probably not match what the tool emits, and then the next format run would move things again. Running the tool once and accepting its output is the only way to get a fixed point. That means taking some choices I would not make myself. Examples are the dangling `full},` on its own line, and `json::parse(` opening on one line with the raw string on the next.

The main thing to guard is that no literal content changes. The inputs and expected JSON are raw string literals. The formatter never splits inside them. It only breaks before them or between call arguments, so each literal's bytes stay identical. The error expectations are also only moved. An example is "invalid length 7, expected struct ModelDesc with 6 elements", which moves onto its own line but keeps its text. In the rebuilt `encode_model_desc` expectation, the break falls between `+` operands. The ternary `(m->reasoning ? "true" : "false")` moves to the next line, but the order of the concatenation stays the same. The comment realignment only changes whitespace before `//`. The escape sequences and non-ASCII text in that table, such as `中文ABC😀`, must come through byte for byte. That is worth checking carefully, because an editor could re-encode them.

Beyond this file, the other test sources in the sweep need the same formatter pass. In `real_rename`, a one-line body gets expanded. Multi-statement lambdas passed to `edit_openclaw_json` go onto separate lines. The case array in the `OpenclawHome` test is packed into two columns. All of these are whitespace and line-break changes only. New test files that arrive at the same time should also be formatted before they go in, so the tree stays clean.

No new test is needed. What has to hold is that the existing tests compile and pass with identical results, since no expectation changes. The real check is idempotence: running the formatter again over these files should produce no further edits. I will also diff the token stream, or compare with whitespace ignored, to confirm that only layout moved.